The panel's control layout routine repeats itself. It works out each control's size and walks the whole layout twice: once to place everything in one deferred batch, and once more to place controls one at a time when the batch cannot be made or fails partway. A fix to one copy can easily miss the other. I want that routine to say the walk and the size rule once, with placement behaving exactly as it does today.

Today PlaceControls has a small size lambda for the width and height. It then runs two near-identical loops over Panel.layout. Both skip entries whose window no longer exists. Both call that lambda, then either DeferWindowPos into a batch or SetWindowPos directly. The width rule is the layout's right edge, plus the extra client width when the entry stretches, minus x, with a floor of 20. The batch path breaks out as soon as DeferWindowPos returns null. It only counts as done if EndDeferWindowPos succeeds. Otherwise the one-by-one loop runs.

I'll fold the walk and the size rule into one generic lambda, `each`, that hands a placement callback the window, x, y, width and height. It stops early when the callback answers false and reports whether it ran to the end. The batch callback stores DeferWindowPos's result back into the handle and returns false on null. The fallback callback always returns true. Then batched is a single short-circuit chain: a non-null handle, a full walk, and EndDeferWindowPos. That keeps the existing order. EndDeferWindowPos is never called on a null handle or after a failed defer, as now. I prefer this to keeping the size lambda with out-parameters, because it still leaves two copies of the skip-and-iterate logic.

The edge cases must not shift. A failed Begin, a failed Defer midway and a failed End must all still lead to the one-by-one pass over every live control. Dead windows must still be skipped in both passes, and the invalidate at the end must stay. The existing panel test that checks wide controls stretch should keep holding.